When a table is bound to an external table with @XTABLES_BIND, an element reference such as f_Qty[n_I] used in @DISPLAY or @ACCEPT should read and write through the external-table access macros, not the ordinary in-memory element path. Otherwise the program reads or stores the wrong data. This needs coverage so it stays correct.

Element references to table fields like f_Qty[n_I] are expanded in pass 2 into fetch and store macro sequences. The neighbouring tests cover comparisons, which fetch only, and assignments, which store back once. For a record bound through @XTABLES_BIND, the element has to be fetched with @XTABLES_fget and stored with @XTABLES_fput against the xtable handle, here xt, and not through the normal element macros. I want the translator to make that choice per binding. I also want a test that holds it there, in case a later change to element expansion drops the xtable case.

The test binds xt to recA and then does a @DISPLAY, which should only fetch, and an @ACCEPT, which should store. It checks that the translation succeeds. It then checks the start of two generated macro lines: line 1 should begin "@XTABLES_fget xt" and line 4 should begin "@XTABLES_fput xt". I am assuming these indices match the current emission order for the bind, display and accept statements. If the translator emits extra setup lines, that assumption needs a second look. Comparing prefixes, not whole lines, keeps the test independent of the argument formatting.